When the serial port disappears in the middle of a J57 download (for example an adapter is pulled out), the transfer should stop at once and the user should get a single clear message naming the lost port. Today the loss is not recognised as its own failure, so the user sees only a generic communication error.

Today DownloadMonitor::ReportStatus puts up a generic box, "An error occurred while communicating with the J57", for every failure status, with the status text appended, and it sets failed_ only inside that branch. The transfer layer is gaining a distinct XM_PORT_LOST status for a port that has gone away. The download command knows the port and can describe it through PortLostText, with the port name and the device error, so the monitor must not show its own box as well. The user should see one message, and it should be the informative one.

I give XM_PORT_LOST an entry in the status text table, "Connection to the J57 lost", so the measurement text still reads sensibly. I skip the prompt for that status only. I move failed_ = true out of the prompt branch so that any failure, including the lost port, still marks the download as failed. Otherwise HasFailed would stay false and the caller could treat the download as a success. The test should check three things for a hangup between blocks: the result is XM_PORT_LOST, HasFailed() is true, and the prompter records no boxes.